The update check's download has no overall limit. The platform follows redirects without counting them, so a redirect loop never ends. A server that sends one byte at a time, each within the per-wait time-out, keeps the program waiting for as long as it keeps sending. An answer of any size is copied in full, even though the check only needs a version from its first few bytes. I want every download bounded in the number of redirects, in total time and in bytes read. A caller should also be able to stop once enough bytes are in. Existing callers should keep working unchanged.

Today DownloadFile opens a session and sets the connect, send, receive and data time-outs to kDownloadTimeoutMs. It opens the URL with OpenURL and lets the platform handle redirects. It then checks the status and the announced length, and reads in blocks of sizeof buf until the length is used up or a read returns nothing. Each time-out covers a single wait, not the whole download. So a server that trickles bytes just inside that window never trips it. Worse, a read that asks for a full block waits until the whole block has arrived. There is also no cap on redirects or on the number of bytes copied into the local file.

I'll pass the limits in a small struct with defaults. It holds ten redirects, 15000 ms in total, 64 * 1024 bytes, and an "enough bytes" count where 0 means the whole answer. I'll give DownloadFile a default argument so current callers keep their behaviour and a test can lower a limit. The update check probably wants the enough-bytes count set, since it only reads a version from the start of the file. Whoever calls DownloadFile for the check still needs a look.

For redirects I'll open with INTERNET_FLAG_NO_AUTO_REDIRECT and follow them myself in a loop. On 301, 302, 303, 307 or 308 I read HTTP_QUERY_LOCATION and resolve it against the current address with InternetCombineUrlA, because Location may be relative. If a redirect has no usable target, I stop and let the existing status check reject it. Once the count reaches nMaxRedirects, I return a "More than %d redirects" text and do not follow the next one. I prefer this to counting callbacks, because it keeps the logic in one place.

For time, I take GetTickCount at the start. Elapsed time is worked out by unsigned subtraction, so it survives the tick count wrapping. When nothing is left, I throw an internet exception with ERROR_INTERNET_TIMEOUT so it reaches the existing catch path. Before each read I cut every wait on the file handle to the smaller of the time left and kDownloadTimeoutMs. I also ask InternetQueryDataAvailable how much has arrived and read only that much. A zero answer means the response has ended. I check the clock again after each read.

For bytes, a known length over dwMaxBytes is refused before anything is read, but only when the whole answer is wanted. During the loop, each read is capped by what is left of the length and of dwEnoughBytes. If the running total would pass dwMaxBytes, I set an error text and stop, so an answer of exactly the limit still passes. Reaching dwEnoughBytes stops the loop with the result still "YES". The failure texts are short enough to stay within the 254-character promise. A file that was begun is probably still removed on failure by the existing tail of the function, which I should confirm. The header comment needs to say "blocks of up to 512 bytes", that redirects are followed here, and that every wait is cut to the time left.

The test server should count requests and bytes sent, so the bounds can be checked without timing anything. A chain of ten redirects succeeds and one of eleven fails. A loop costs exactly eleven requests. A 64 MB answer still yields its version from one request. A trickling answer with a 1000 ms total fails, and the server sees that the client left early. With dwMaxBytes at 1000, a longer answer is refused. The test should also pin the default limits.